When a download's link expires partway through, the user has no way to give it a fresh address while keeping the bytes already fetched. They should be able to point it at a new address and resume. If the new address turns out to serve a different file, the held parts should be thrown away only after the user agrees.

The keys file today records the text source and text length. For split downloads it also records the segment map and the validator every part must match. For an unsplit download it records neither the whole file's size nor the ETag/Last-Modified its bytes came from. So once the address changes, nothing shows whether the new server's answer belongs to the same file. I am adding four keys. `filetotal` and `filevalidator` describe the bytes on disk. `refreshedtotal` holds the size the held bytes belong to until an answer from the new address confirms it. `otherfile` is set to 1 once an answer shows a different file. I keep these as separate keys instead of reusing `kSegments`, because a download that was never split has no segment map.

Setting a new address should clear both pending keys and record the total only when an unfinished, non-empty file exists. Queueing should ask "Start Over?" only when `otherfile` is set. On yes, it deletes the unfinished file and resets every related key, including `kResume`. On no, it leaves the item failed with its parts kept. A test should pin down four things. A cancelled prompt or a bad URL leaves the address alone. A good URL stores the formatted address and sets `refreshedtotal` and `kResume`. A "no" keeps the bytes. A "yes" removes them and queues the item. The transfer code that sets `otherfile` and fills `filetotal` and `filevalidator` still needs a look.